A numeric field that takes whole numbers quietly turns a decimal into the wrong number. Typing "72,5" in the resolution field gives 725 dpi, and typing "12.5" as a percentage gives 125. The point or comma is refused, but the digits after it join the whole number. The only note shown says the field takes digits only. That is misleading, and the wrong value is easy to miss. The field should keep the whole part, refuse the fraction, and say plainly that only whole numbers can be typed. Once the text or the caret moves on, ordinary digit entry should work again.

Today `textView_shouldChangeTextInRange` refuses anything that would not leave the text all digits, so a typed point or comma is dropped. The next digit is accepted at the same caret and joins the whole part. `typingNote` falls back to "IDS_FieldTypedDigitsOnly" for any non-digit, which does not tell someone typing "72,5" that decimals are the problem. The cause is that a refused mark leaves no state behind, so the field cannot tell "72" followed by "5" from a real "725".

My fix is to remember the refusal. When a lone decimal mark is typed with nothing selected, I store the location as `m_fractionAt` and the current text as `m_fractionText`, then refuse. A single typed digit is also refused while `continuesRefusedFraction` holds, meaning the selection is empty, the location matches and the text has not changed. Any other edit clears `m_fractionAt`, so deleting, moving the caret or selecting makes digits normal again. I could have refused digits until the field loses focus, but that would trap a user who simply mistyped. Tying the state to both the text and the caret keeps it narrow. Pastes of more than one character are left to the existing whole-field rules, which already refuse non-digit text.

Recognising the mark needs care across locales. I accept '.', ',', the Arabic decimal separator U+066B, the full-width comma and full stop that input methods produce, and whatever `QLocale().decimalPoint()` returns. `typingNote` then says "IDS_FieldTypedWholeNumbersOnly" both for the mark itself and for the digits that follow it, so the note stays up while the fraction is being refused. `typingNote` is const and needs the selection, so the header needs a const `editor()` overload. It also needs the new private members and declaration.

The test should set a German default locale and type "72,5" into the dpi field. It should expect "72" and the whole-numbers note, and check that the note label is wide enough for the text. After a delete and typing "5", it should expect "75" and no note. Typing "12.5" into a percentage width field should give "12", leave the linked height at "12", and show the same note. The test should restore the default locale at the end.